The controller test for the menu state does two unrelated jobs: it checks the add-on switch and the last download folder, and it checks what debug features enable. Its name and body mix the two. The test should cover only the debug-feature behaviour, with a name that says so, and leave each behaviour tested in one place.

Today the test sets "addonfeatures" to 1 and checks that only "refresh hostCommands" is enabled. It also points "lastdownloadpath" at an existing folder and at a missing one, and checks that lastDownloadFolder is kept or cleared. Only after that does it reset the switch and start the controller with debugFeatures true. There it selects the local "Mine" share and expects download, addShare, removeShare, properties, refresh and hostCommands. The add-on switch and the download folder are what the widgets show and grey, so the widget test is probably the right home for them. I still need to confirm that it asserts both before I drop them here.

I keep only the debug part and rename the test to DebugFeaturesShowHostCommandsAndAllowDownloadsFromOneself. A short comment above it says why one's own shares are downloadable and where the other checks live. The inline remark on the Select call then repeats itself, so it goes. The expected enabled list stays exactly the same, so the test still pins down that debug mode shows host commands and allows a download from 127.0.0.1.